When the window closes, it saves its settings to the ini file as plain key/value lines. A value that contains a line end breaks that file. A listed folder named "x", a line end, "[rename]", a line end, "8191" would add a fake section. A player path with a newline in it would spill into the lines after it. Such values should never reach the file. The key should keep whatever the file held before, and the user should be told which setting was kept, while every other setting is still saved normally.

The settings writer probably copies each value straight after its key and ends it with CRLF. So a carriage return or newline inside a value turns into extra lines that the next start reads as other keys or even new sections. Two values can carry one without the user typing it: the player chosen through the file dialog and the folder being listed. Either can come from a folder or file name on disk. The existing tests only use ordinary paths, so nothing checks this.

Escaping the line end would need a matching unescape on read and would change the file format that other tools may parse. Dropping the key would lose a setting the user had. Keeping the value already in the file for that key is simplest and round-trips cleanly. Because it silently differs from what the window shows, it must be said through the message sink, once per affected setting, in a fixed order: player 2 first, then the listed folder. Both CR and a bare LF have to count, because the player path in the test uses only "\n".

The test starts from the defaults with the listed folder pointed at a temporary directory and player 2 set to a real path. It drops a folder whose name holds CRLF and "[rename]", and confirms the window shows it with a trailing slash. It picks a player path containing a newline and ticks rename box 3. On close it expects exactly the two messages. It also expects the file to be byte for byte the initial one except the [rename] value going from 0 to 8. That proves the bad keys were kept and the good change still landed. QPushButton is needed for the player button click.